Tests that analyse files this project itself wrote only look at the analysis result. A warning printed during that analysis goes unnoticed. Such files should analyse cleanly, so any warning should fail the test, and the tests should share test helpers rather than pipe-specific fixtures.

This test file currently includes pipe_fixtures.h and runs its round-trip checks on images the project produced itself. Nothing asserts that analysing those images is silent. If the writer emits something slightly off, the analyser may still return a usable SourceAnalysis while printing a warning, and the test passes anyway. I want a small local helper, AnalyseQuietly, that calls AnalyseImage, expects the Outcome's output to be empty with a message naming the cause, and returns the analysis. If the analysis is absent it falls back to a default SourceAnalysis instead of throwing, so later checks fail with readable expectations rather than crash the run.

I switch the include to test_support.h, which probably now holds AnalyseImage and Outcome. I should check that it exposes everything this file used from the old fixtures header. I use EXPECT rather than ASSERT so a warning is reported and the remaining checks on the same image still run. Call sites that analyse self-written images should then go through this helper.